Every request the HTTP server dispatches is watched for the peer closing the connection while its handler runs, even when the handler always finishes before it returns. For those handlers, such as the default 404 page and non-blocking REST routes, nothing is left to cancel, so the watch only costs a reactor operation and its cancellation on every request. Route registration should let the caller say that an entry completes inline, so that such entries skip the peer watch. Existing callers that say nothing keep today's behaviour, and the REST server should use the new option.

Right now the request path in Conn looks up a Next in the Router<Next>, or falls back to not_found, which defaults to NotFoundPage. It then always calls WatchPeer(ex), awaits Invoke, and calls StopWatch(). After that, ex->cancel(CanceledError()) runs regardless. The watch is only useful when the handler can suspend and then be abandoned. An entry that calls Done before returning gains nothing from it and pays a reactor op plus its cancellation each time.

The router's value needs to carry this fact alongside the callback. I'll store a small Entry in Impl holding the Next and a Server::Completion, and make the router a Router<Entry>. I prefer that to a separate map or set of inline routes because the lookup already returns the value pointer, so the flag comes for free. AddRoute and SetNotFound take a Completion that defaults to kMayWait, which keeps existing callers correct, since watching is the safe default. The built-in not_found is NotFoundPage, and it should be marked kInline. Note that SetNotFound with no argument gives kMayWait, so a user's custom 404 is watched unless they say otherwise. In Conn the outcome alias and the entry pointer change type. WatchPeer and StopWatch are then guarded by the same bool, so they stay paired. The final ex->cancel still runs in every case.

The caller that builds REST routes should pass kMayWait when route.blocking is set and kInline otherwise, and its not-found chain should pass kInline. I still need to confirm that the not-found chain really completes synchronously. A test should pin down three things. A kInline route never arms the peer watch. A kMayWait route still gets canceled when the client disconnects mid-handler. 405 responses are unaffected.